The helper that starts the built program with its own settings folder, with or without a display, and collects its exit code and output lives privately inside the command-line tests. A new suite of printing tests also needs to print from the program's command line to PDF files, and it should not carry a second copy of that launcher. Separately, the label file used by the command-line print checks should be saved as a real sheet of labels (2 by 5) rather than as a bare new document.

In the command-line tests, ProgramRun and RunProgram sit in an anonymous namespace. RunProgram builds a QProcess, points XDG_CONFIG_HOME and HOME at the given folder, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen only when withDisplay is true. It starts QB_EXECUTABLE, waits up to 60000 ms, and returns exitCode -1 with empty output on a timeout or an abnormal exit. The new printing tests want this same behaviour. Copying it into a second anonymous namespace would let the two copies drift apart, for example in how the environment is cleared. So I will move it unchanged into a shared header, app/programrun.h, which both test files include, and delete the local copy here. That header has to keep its includes, such as QProcess, and it still has to see the QB_EXECUTABLE definition. I need to check that the build passes that define to every test target that includes the header, not only this one.

The /pt and --print-to checks currently save a default-constructed CDrawDoc as label.tag and print it to a PDF. I will give that document a 2 × 5 grid through SetLabelGrid before saving. That way the command-line print runs on an ordinary sheet layout, like the one the printing suite sets up, and probably not on whatever grid a new document has by default.

The tests still need to show several things. Both forms of the option still print to PDF. A failed print is still reported once. The unrelated help and usage cases behave exactly as before now that the helper comes from the header.